A 3MF project from the slicer (a .gcode.3mf that carries each plate's G-code in Metadata/plate_N.gcode) is refused today as "a zip archive: export plain G-code". Users want to open such a file directly, pick which plate to edit, and have "Create" write the result back as the same 3MF around the edited plate, as is already done for binary G-code.

The reader now handles text G-code and binary G-code. Binary G-code is unwrapped, its text is read like a plain file, and the container is passed back in ReadResult so the caller can write it back. A zip archive is only recognised by its first bytes and refused as a look-alike. I want the same path for 3MF. ReadOptions gets a plate number, default 1, and a chooser callback. When there are several plates the chooser names one, and a return of 0 refuses the file. ReadResult gets an archive pointer that is null for any other file. That mirrors `container` and keeps the GUI side parallel, so the main window holds `m_archive` next to `m_container`.

The look-alike messages need to change as well. A zip with no plate G-code is still refused, but now the message says it has no Metadata/plate_N.gcode. A truncated zip becomes an Unread refusal whose reason describes the broken archive, and an oversized one becomes TooLarge. Tests should pin down those message texts, the shortened batch-mode message, and that a model-only zip fixture is still refused as NotGCode.